A redo can take extra workers from the Indigo pool, and those extra workers use up the room meant for other requests' first workers. When handler threads are busy, a request can then wait for its first worker behind another request's redo. Every handler thread should always get a first worker at once, with redo workers held on top of that. The header's description of the pool size and of set_indigo_pool_limit should say this.

Today the pool grows only up to its limit, which by default is one worker per handler thread. `acquire` gives an extra worker only while the idle workers plus the remaining room exceed the base of one per hardware thread. That rule leaves spare capacity, but nothing reserves it for first workers. Extra workers still count against the same limit, so a request whose first worker is needed can find them taking its place. Raising the default limit would not help, because extra workers would just fill the new room. I would rather keep extra workers separate. I count how many are held, cap them at the base, refuse one while any request waits for its first worker, and let the target size reach the limit plus the base.

This means `give_back` and `lost` must know whether the worker was an extra one. `drop` handles idle workers, so it passes false. An extra worker that fails its soundness check has to give back its count before it is dropped. The header comments change as well. set_indigo_pool_limit now sets how many first workers are given at once, and the pool may hold up to base more for redos. A test should check three things: with extra workers held, every handler thread still gets a first worker; an extra worker is refused while a request waits for its first; and the pool never grows past the limit plus the base.